The code behind slidane-tiles' --launcher option, which writes the menu entry for a puzzle, sits inside the tile-set source. That makes the file harder to read and to test than it needs to be: escaping desktop-entry strings, building an entry's file name and writing the entry have nothing to do with making or checking tile files. The launcher work should have a home of its own. Tile-set behaviour and --launcher behaviour should stay as they are, including every message. The check of whether an existing file may be overwritten should remain usable by both kinds of writing.

Today the tileset namespace carries three launcher functions next to make and check: launcherNameProblem, launcherPath and writeLauncher. Their helpers sit in the anonymous namespace: entryString, which escapes backslash, newline, tab and carriage return for a desktop entry value, and launcherId. launcherId keeps ASCII letters, digits and hyphens and writes every other UTF-8 byte as _XX after a "slidane-tiles-" prefix. The constants kMaxEntryId (200) and kLauncherForce also live there. The file includes QStandardPaths, <algorithm> and <cstring> only because of this launcher code and of strerror.

I want all of the launcher work in its own launcher module, and runMake will call launcher::nameProblem, launcher::entryPath and launcher::write. The bodies move unchanged, so the three --launcher messages, the 200-byte id limit, the _XX scheme and the entry text stay exactly as they are. Nothing the user sees changes. Once the move is done, this file no longer needs QStandardPaths, std::any_of or std::strerror, and I drop those includes.

One piece has to be shared. entryPath ends with replaceable(path, force, kLauncherForce), which is the same lstat check the tile files use with kTilesForce. I could copy it into the launcher module, but then the rule would live in two places: absent, or with force a regular file or a link that is replaced itself and never its target. So I take replaceable out of the anonymous namespace and declare it in the tileset header. The doc comment moves along with it and now also says that the reason ends in forceHint. kTilesForce stays here and kLauncherForce goes with the launcher code. The other choice is to keep replaceable private and make the launcher module call something else. That would hide a plain file check behind the tile-set API for no gain.

At the same time I replace the three QString::fromLocal8Bit(std::strerror(errno)) calls in replaceable and folderProblem with errorText(errno) from errortext.h. The launcher module will need the same conversion, and keeping it in one helper avoids duplicating it again. I have to check that errorText reads errno before anything can clobber it. In folderProblem the call happens right after the failed stat or access, so the value is still fresh. Whether errorText also translates or changes the wording compared with raw strerror still needs a look, because these messages reach the user.

Other things have to change too. The build must add launcher.cpp and errortext.cpp, or whatever the new files are called, to the slidane-tiles target. launcher.h must declare its three functions. Any test that called tileset::launcher* needs to be pointed at the new names. SLIDANE_APP_ID has to reach the launcher source as a compile definition, because the Icon= line depends on it. photo.cpp and heifphoto.cpp are being reworked at the same moment. heifphoto.cpp already has a file-local errorText(const heif_error &) in its anonymous namespace. That overload takes a different argument type, so it should not clash with the errno helper even if both are visible, but I should confirm it compiles cleanly.

For tests, the launcher ones should pin down a name with a space and a non-ASCII letter mapping to the same _XX id as before. A name whose id is just over 200 bytes should be rejected, and so should a control character. The written entry should escape backslash and newline. For replaceable, a missing path should pass, an existing file without force should give the message ending in the hint, an existing file with force should pass, a symlink should be accepted with force, and a directory should be refused whatever force says.